Install-location helpers and the process log live inside the updater, so the shell, the tools and the tests all have to pull in the updater just to find the cache root or write a log line. These should be shared installation concerns, and every caller should refer to them that way.

This file is the core of the updater. It currently gets CacheRootBeside, kExecutableName and NamesSameFile unqualified from lal_Update, where update_paths defines them, and it gets ProcessLog() there too. The path and log pieces are moving into an installation namespace, and update_paths keeps ManifestFilePath. So this file needs the installation headers, and the names have to be brought back into lal_Update with using-declarations. That way the many unqualified uses further down still compile without editing each call site. ProcessLog gets no using-declaration. The single use in RunUpdateCheck is qualified as installation::ProcessLog() instead, so it is clear where the log comes from.

Includes now carry their folder prefix, which is why build_settings becomes generated/build_settings. The other includes here probably still resolve from the updater's own folder, but I need to check the build include paths for that.

Tests should still cover CacheRootBeside, and those tests move with the code. The updater tests should keep only the ManifestFilePath cases.